Callers of the wait animation choose where it appears by passing bare integers: a literal 1 in the price calculation screen, or an enum cast to int elsewhere. The intent is unreadable and easy to get wrong. Each call should state the kind of wait by name, checked by the compiler, with no change in what users see.

In TfrmCalcPreco::calculate, both WaitAnimation objects, the one around read() and the one around the getLuSist/getLuUsu batch, get a magic 1 as the kind. Other screens spell out WaitKind::OverMainWindow but still cast it with int(...), so the constructor probably takes an int. Nothing stops an arbitrary number, and a reader cannot tell what 1 means. I want WaitAnimation to take WaitKind directly. Then every caller names the variant, and a stray int fails to compile. The 1 here probably means the animation covers the screen, so I name it WaitKind::OverScreen. I must confirm that enumerator maps to the same behaviour the literal produced. If it does not, the spinner quietly moves.

Changing the parameter type touches every caller. TfrmHistorico::load also passes 1. TfrmCadAuto drops its int casts. TfrmTbPreProCom::loadTable already receives a WaitKind but wraps it in ScopedWait, and that should become WaitAnimation so there is one typed entry point. Other callers still need a search. A test should check that each WaitKind picks the expected parent and overlay, and that an int no longer compiles.